The pedals page repaints its three bars and percentage labels on every joystick record from the pedals. That is wasteful at high record rates and makes the tool's drawing cost hard to measure. Bar painting should keep up without redrawing per record, and the records the page takes should be countable.

Right now the pedals page draws the bars and percentage labels in two places. `drawPedals` sets all three progress bars and labels directly. `CalibrationWizard::joystickUpdate`, during a calibration run, writes `ui.pedalBrake` and `labelBrakeValue` itself and returns true so the page skips its own drawing. To control how often paints happen, all bar drawing has to go through one helper owned by the page. The wizard therefore must stop touching those widgets. I could hand the helper to the wizard, but that couples the wizard to the page's drawing. Instead `joystickUpdate` returns the position of the pedal being calibrated as an `std::optional<uint16_t>`, with `std::nullopt` when no run is on (no pedals, or the state is inactive). The page then draws the middle bar with that value, or falls back to drawing all three axes.

`pageShown` must clear the value labels through the helper rather than in its own list. The page also counts each record it takes so the main window can report the count for measuring. The helper probably holds back paints between records, likely by turning widget updates off for a while. A test should draw twice quickly and check that the values and "100.0%"-style labels are correct. It should also check that every bar and label has updates enabled again within a bounded wait.